The sources do not follow the project's formatting style, and it shows across the data set implementation, the metadata classes and their tests. Some one-line function bodies are crammed onto the constructor or signature line. Some statements and string literals run past the column limit. Trailing comments are padded with extra spaces into columns. The goal is to bring these files into line with the configured formatter, so that later edits produce clean, minimal diffs and reviewers are not distracted by whitespace noise. Behaviour must not change in any way, including SQL text, parameters and test expectations.

In this file the TKvZDataSet constructor and the ForceValue(TKvField&, const QVariant&) overload have their bodies written inline on the same line. Elsewhere the project puts braces on their own lines. WriteHistory has two statements that run past the column limit: the brace-initialised insert into values, and the concatenated INSERT INTO statement whose column list literal is long. The other files have the same kinds of problem: padded trailing comments in the metadata header, overlong literals and streamed rows in the tests, and an inline TKvMetadata constructor. These all look like what the configured formatter would fix, so I mean to run it rather than hand-edit piecemeal.

The main risk is that a reformat quietly changes meaning. When a string literal is split, it has to be broken into adjacent literals that the compiler concatenates back to the same text. Moving the whole QStringLiteral argument onto the next line keeps the exact text, including the trailing space after VALUES, which separates it from the joined row placeholders. In the tests, expected SQL strings that get split, such as the join text ending in "c.CidadeId\r\n  \r\n", must rejoin to the same bytes, because otherwise the comparisons would fail for the wrong reason. The initializer list passed to values.insert must keep its nine elements in the same order. The ParamByName loop maps index i to H(i/9)_(i%9), so a reordering would silently mislabel history columns. I want to check that visually after formatting.

No logic, signatures or includes should change. Success is pinned down by the existing tests rather than new ones. The metadata SQL-generation tests and the data set history test (which reads Historico.Historico back and compares joined fields) should pass unchanged. That confirms the reformatted literals and value order are identical, and a rebuild should be warning-free.